An import that holds the register exclusively re-checks the whole index order for every new taxpayer, so a run of N imports reads the register N times. Under an exclusive open, the order should be compared once. Later checks should read nothing while the only changes to the index are the ones made through that open. Any change to the index made another way must still be caught as corruption.

Today VerifyOrderFor does a full comparison of the order against the table on every call, even when the register is held kExclusive. Under an exclusive open nothing else can touch the file, and our own appends and key changes go through OrderIndex's OnAppend and OnChange. So once a full comparison passes, the order stays right unless the index changes some other way. Telling those cases apart needs two things. The first is the index's own change counter, which CdxIndex now exposes as change_counter(); it moves by one for every change. The second is a count on the hook, own_changes_, bumped on a successful insert and on a successful update where the key actually differs, since a same-key update probably does not touch the index. If the counter advanced by exactly our own changes since the last full check, the check can be skipped. Any extra movement, such as a direct index().Remove, forces the whole comparison again. Trusting the exclusive lock alone would miss that last case.

The verify side in the area still needs wiring to record the counter and own_changes at each successful full check and to compare against them. The test should verify once up front, then append twenty keys with VerifyOrderFor before each, and assert that those checks read nothing. It should then remove one key behind the hook's back and expect IsCorrupt.